The music-folder benchmark only measures the very first load of a folder of tagged files, when every tag has to be read. It says nothing about the common case: starting again on a folder that has not changed, where the library can reuse what it kept from the previous run. I want a second benchmark for that reload. It should report how soon the song list is there, when the folder check finishes, how much CPU the whole process uses meanwhile, and how long the main thread is busy. The application start-up benchmark needs the same generated folder, so building it should not stay private to this file.

Right now this benchmark builds its test folder itself. It calls ffmpeg once for a fifth of a second of silent MP3, prefixes each copy with a hand-built ID3v2.4 tag (TIT2, TPE1, TALB, TRCK in UTF-8, sizes syncsafe-encoded), and spreads the files into artist subfolders. Then `loadMusicFolder` times one cold load, reporting `main_thread_ms` and `wall_ms`. If ffmpeg produces nothing or a write fails, it calls qFatal and the whole run dies.

The library can now keep an index of the folder. On a later start it can publish songs from that index and then only check the folder. Nothing measures whether that path is actually cheap. The start-up benchmark in the other program also wants a 20,000-file folder, first with no index and then unchanged. So I am moving the generator into a shared `GeneratedMusicFolder::write(music, count)` and deleting the local `syncsafe`, `textFrame`, `taggedTrack` and `silentMp3`, along with the QDir, QFile and QProcess includes they needed. The helper returns a bool. I would rather call `state.SkipWithError` and return than qFatal, so one broken environment skips this benchmark without killing the run.

For `reloadUnchangedMusicFolder` I put the index file in the same temporary directory as the folder. Before the timed loop I do one full load with a `SystemMusicLibrary` built from `Setup{index, nullptr, {}}` and its own `MediaLibraryService`. It lives inside its own scope, so it is destroyed and the index is presumably written before timing starts. Each iteration then builds a fresh library and service on the same index, the way a restarted program would. I am not reusing one service, because that would measure an in-memory reload instead of a start.

Four figures matter here. `list_ms` is the wall time to the first `songsChanged`, caught by a single-shot connection. That should be the moment the songs come from the index, before the check ends. `wall_ms` is the time until the `loadLibrary` future finishes, which should cover the folder check. For CPU, the main thread's clock alone would hide the stat calls and listing on the pool. So I add `processCpuMs` on `CLOCK_PROCESS_CPUTIME_ID` and take the difference around the load. That covers every thread, including anything running in the background. `main_thread_ms` uses the existing `mainThreadCpuMs` the same way, because the freeze the user sees is still what counts.

There are some edge cases. If the first `songsChanged` ever came after the check rather than from the index, `list_ms` would simply equal `wall_ms`. That is a useful signal, not a bug. Each iteration overwrites the counters, so the reported values are from the last of the three iterations, with the OS file cache warm. That matches a real restart closely enough. I use three iterations instead of one because after the seed load every run should be steady and cheap. The reader in Setup is left empty, which I take to mean the default tag reader. I should check that the constructor really treats `{}` that way.

As a built-in check, the benchmark skips with an error if `service.songs().size()` differs from `count`. A fast reload that lost songs must not look like a win. The real correctness guarantees belong in the index tests: that no tag is read before the first publish on an unchanged start, that a changed file is read again alone, and that new and removed files are handled. This benchmark only times the path those tests pin down.